The save-marks prompt for a partly read mark file reads ambiguously: "(N marks)" could mean the file or the scan. The dialogs also break lines with "\r", which does not show as a line break. The prompt should say plainly that the scan now holds N marks, with real line breaks.

Right now `btnSaveMarksClick` asks before writing a damaged mark file with "The marks of scan … were read from X only up to its damaged line N (M marks)". The count in parentheses could be read as the number of marks in the file, when it is `m.Count()`, the marks the scan holds in memory. I'll reword it to "The mark file X of scan "S" was read only up to its damaged line N; the scan now holds M marks." That keeps the same arguments: %2 is still the file name and %1 the scan, so the `.arg` calls stay unchanged. The same prompt, the "Not written …" summary and the base-point prompt in `WriteBasePointsInto` split lines with "\r", which probably doesn't render as a break in the dialog. I'll change those to "\n".

The test in TargetSearch matches this text by substring, so it needs the new sentence, including the quoted scan name and the semicolon. The summary assertions that use `contains`/`startsWith` on "Not written…" still pass because they don't include the separator.